A search on a first-name prefix, on either name, or on an inbox fee range scans the whole users table, which costs hundreds of milliseconds at a million users. These searches are common and should be as quick as a last-name prefix search already is. Separately, syncing commits one page at a time, and each commit pays full durability cost for no real benefit.

The schema sets journal_mode=WAL and indexes drd_users by denomination, first_symbol and second_symbol. A name index also exists, which the last-name prefix test already checks through drd_store_query_plan. Nothing indexes first_name or inbox_fee, so a first-name prefix, an either-name OR, or a fee range with sort by fee falls back to SCAN drd_users. I am adding an index on first_name COLLATE NOCASE, because the prefix match is probably case-insensitive. The collation has to match the query or SQLite will not use the index, and I still need to check that the search SQL compares with NOCASE. An either-name search should then turn into a multi-index OR over both name indexes. A plain index on inbox_fee serves both the range and the sort. Both use IF NOT EXISTS, so existing databases pick them up on open.

I am also setting synchronous=NORMAL. Under WAL this keeps the file consistent through a crash. A power loss can only drop the last commits, and since the sync cursors commit in the same log, they never run ahead of the rows. The next cycle refetches whatever was lost.

The test should run three searches: a last-name prefix, an either-name prefix and a fee range sorted by fee. For each, it asserts that the expected indexes appear in the query plan and that no full scan of drd_users does.